The chat service interface now reports each call's outcome with a failure kind (context too long, busy) and an optional retry wait, instead of a bare result. The benchmark's scripted InstantModel still uses the old signature, so it no longer compiles. It needs updating so the benchmarks build and run again.

The scripted model's chat override returns Result<ChatChoice> and builds its answer with Result<ChatChoice>::success. The base class now declares chat as returning ChatReply, so that override no longer matches and the build fails. ChatReply wraps the Result<ChatChoice> together with a failure kind and an optional Retry-After wait. Its success factory takes a ChatChoice, so the fix is just the return type and the factory name. The scripted reply stays the same, and so do the serialization of the request and the byte counting.

This model never fails, so it has no reason to set a failure kind or a retry wait. The success path already leaves failureKind at Other and retryAfter empty. I'm not adding any of the new retry or shortening behaviour here.

The AnsweringModel in the other benchmark file already has the same two-line update. Every other fake ChatService in the tests probably needs it too; I'll check them.

No new test is needed. The benchmarks compiling, and still reporting request bytes as before, covers this change.